Calls in the component manager and sequence grabber APIs can drop their OSErr results without anyone noticing. Those error returns should have to be handled or visibly discarded on purpose, so that forgotten error checks become compile-time warnings instead of silent bugs.

The headers are getting [[nodiscard]] on the OSErr-returning calls: GetComponentInfo, OpenAComponent, the SGPanel virtuals such as RestoreSettings, RunSettingsDialog, and others. Once that is in place, every caller that ignores a result gets a warning, and SettingsDialog in SequenceGrabberRecord has two of them. It calls GetComponentInfo only to fill in each panel's name. It also loops RestoreSettings over session.panels_ when the host returns userCanceledErr, and that loop ignores every per-panel status.

In both places ignoring the result looks deliberate. A missing name simply leaves an empty string in names. On cancel the function already returns userCanceledErr, and a failed restore of one panel should not stop the others from being restored or replace the cancel result. So I mark the drops explicitly with (void) rather than adding error handling that would change behaviour. The rest of the flow stays as it is: SaveSettings returns void and needs nothing, and RunSettingsDialog's result is already captured. Other callers of the newly marked functions elsewhere in the project probably need the same review. The main check is a clean build with warnings enabled; behaviour should be unchanged.